The Session class has grown into one large object. It holds messages, cursors, grids, the update control's button and level state, and rights, all as flat methods. That makes it hard to navigate and maintain. Split these concerns into separate parts that the session owns and hands out. Callers should then reach, for example, button state through the update-control part instead of through Session directly.

Today Session directly implements messageBox, message, status, reportError, levels, levelChange, setLevelChange, setButtons, buttonEnabled and rightsAllow. The level and button state lives in impl_, the message state in members such as lastResponse_ and statusLog_, and the header also defines cursor handles, cursor flags and button constants. The class mixes unrelated responsibilities. I move each group into its own owned object constructed with a reference back to the session: a message log, cursors, grids and an update control. Session exposes accessors such as updates() and grids(). I prefer this over keeping forwarding methods on Session, because forwarders would leave the surface as large as before.

The constants such as kButtonSave and kButtonNew have to stay reachable under the forms namespace, probably through the new headers that session.h includes. Every caller changes too, including tests that call buttonEnabled, navigate, cancel, gridLoad and similar. In this test, the SetButton checks now go through updates(). The assertions stay the same: Save is disabled after SetButton(6, -1, 0), and Save and New are enabled again after SetButton(6, 0, -1).